Every template item's text goes through entity decoding before it is parsed, even when it holds no entity at all. For plain texts and numbers that means a wasted string copy each time. Texts without entities should skip that work and still parse exactly as they do today.

Right now TemplateItem::ParseText takes the text's length from GetLength, which also measures texts past the 0xFFFF the stored length stops at. It then always builds a std::string and calls XML::DecodeEntities. If that reports a change, the decoded text is written back with text.Set and the function returns true. Otherwise it goes on to IsNumberText and the number parse. Every entity starts with "&", so for a text without one the decoding only copies the text unchanged and allocates on the way. That is probably a cost paid for many items.

I will guard the decode with a std::memchr for '&' over the measured length, which needs <cstring>. I also check that source is non-null first, because memchr must not get a null pointer. A null text then goes straight on to IsNumberText, as it did after a failed decode, so that should be checked to take it. I prefer this over changing DecodeEntities, because the early exit stays local and nothing else changes. Tests should pin three cases: a text with an entity is still decoded and returns true, a plain number still parses, and plain non-numeric text still returns false.